The text fields in the attach-folder dialog (each row's file field and description field), like the help window's text box, set their Verdana bold font while the hidden window is still being built at start-up. Setting a font makes a field lay out its text again, which loads the font. This is work that start-up does not need. The fields should still show Verdana bold at their usual sizes when the dialog opens, and should not load anything before then.

Right now `creaRiga` calls `setFont` on `r.txtFile` (Verdana 10 bold) and `r.txtDesc` (Verdana 12 bold) as soon as each row is built. A new font makes the field redo its text layout, which loads the font. The dialog is probably built hidden at start-up, so every row pays that cost long before anyone opens it. I will defer the `setFont` calls with `allaRifinitura`, capturing the field pointer in the lambda so the font is applied when the dialog first opens. The help window's `txtGuida` gets the same treatment, and the comment explains the reason in both places. The palette, read-only flag and geometry stay where they are, because they do not trigger a layout with a new font.

Two things need care. First, the deferred font must be in place by the time the window is exposed; if it is not, the field shows the default font. Second, it must be applied for every row, including the last. I will add a data-driven test, `caratteriAllApertura`, that shows each window, waits for it to be exposed, and checks the field's family, point size and bold flag. It covers `txtGuida` at 12, `txtFile01` at 10 and `txtDesc03` at 12, so both ends of the row range are pinned down.